In block segmentation, a body text can contain inline tags such as links or images, and their translatable attributes (a title, an alt and the like) never reach the document's list of texts. So they are never offered for translation and come back untouched. The attribute texts of a body text's own tags should appear in the texts right after that body text, in page order. The origin report should also name the right element and attribute for them. Texts that are dropped and folded back into a piece should keep working as they do now.

Today, when cierra_texto keeps a body text, it appends the text itself to textos, tipos_de_textos, codigo_en_linea and origenes. Then it takes the tags after the end via toma_tras_el_fin and moves on. Nothing reads the tags that lie inside [inicio_texto, fin_texto). Attribute texts reach the document only through guarda_trozo, which flushes p.pendientes when a piece is stored, and pending entries come from tags outside body texts. So in block mode, where one body text spans inline markup, those inner tags' attributes are simply never gathered. The other branch of cierra_texto, where the text is dropped and its stretch goes back to the piece, already scans the text for '<', checks htmlparser::empieza_tag, reads each tag with lenguaweb_lee_tag_en and calls toma_atributos. That is exactly the reading I need.

I plan to lift that scan into one helper over a page stretch, used by both branches. I'll walk p.pagina with memchr between inicio and fin rather than crudo.find, and after a tag resume at the larger of the next byte and tag.fin, so a tag that somehow reports a short end cannot stall the loop. An empty stretch makes memchr return null, so nothing is read. I'll also split the pending flush out of guarda_trozo, leaving guarda_trozo as store-the-piece-then-flush. In the kept branch, right after pushing the body text's origin, I take the stretch's attributes and flush them at once. Only then do I call toma_tras_el_fin, so the tags after the end stay pending for the next piece and keep their current place before the following body text. Emitting them "after" instead of merging them into the surrounding piece keeps the invariant that pieces and body texts alternate and rebuild the page bytes. Trozos do not change at all.

Edge cases: in the other segmentation modes a body text probably holds no tags, so the scan finds nothing and output stays the same. That still needs a look. The scan reads tags with elemento_crudo::ninguno and no special mode, the same way the dropped branch does. The ordering only holds if p.pendientes is empty when the kept branch flushes. I believe it is, since the piece before the text was stored when the text began, but I should confirm nothing adds pending entries between opening and closing a text.

The header comment describing lenguaweb's layout needs a sentence saying that in SEGMENTACION_BLOQUES a body text's own attribute texts follow it. The origin report also has to change. Today it assumes an attribute text belongs to the last tag read before it, and it skips past body texts. It now needs to remember the last body text and walk that text's tags up to the one whose span holds the attribute's start. That way it reports the right element and attribute name.

A test should segment a block like a paragraph containing a link with a title and an image with an alt. It should check that textos holds the body text first and then the two attribute texts in page order, and that tags after the text still precede the next body text. It should check that joining pieces and body texts still gives back the page. It should check that the origin report names the link's title and the image's alt. Finally, it should confirm that a dropped text still yields its tags' attributes as before.